The grid views' context menu opens only with a right mouse click. Keyboard users who press the Menu key or Shift+F10 get no menu, or they get one at an unhelpful spot. Pressing either key should open the same menu at the current cell, so every grid action can be reached without a mouse.

Today GridView overrides resizeEvent and nothing about input. A view with a custom context-menu policy therefore relies on QTableView's default path. That path sends a keyboard QContextMenuEvent, which ends up emitting customContextMenuRequested at a position Qt works out for itself, not one the view chooses. On some platforms the key may never become a context-menu event at all. I want both routes covered. In event(), I catch a ContextMenu event whose reason is Keyboard. In keyPressEvent(), I catch Shift+F10 and an unmodified Menu key in case they arrive as plain key presses. I act only when the policy is Qt::CustomContextMenu, so views that use other policies keep Qt's behaviour. Both routes call one helper, which emits the signal at the centre of visualRect(currentIndex()).

I emit the existing signal rather than building the menu myself, so the slots that already handle a right click need no change. The helper's point has to be in viewport coordinates, the same as a mouse click. When there is no current index, visualRect comes back invalid, and I fall back to QPoint(4, 4). The header needs the two new overrides and the private helper declared.

A test should check three things. Shift+F10 with a current cell emits the signal once, at that cell's centre. A keyboard context event on a view with the default policy passes through to the base class. With no current index, the fallback point is used.